The folder tree in the backup window keeps jumping back to centre the chosen folder while I am scrolling or browsing elsewhere in it. I want the tree to stay where I put it, so I can look around without it being pulled back.

The constructor connects QFileSystemModel::directoryLoaded to a lambda. Whenever a loaded path is a string prefix of folder() plus a slash, it calls scrollTo on DirectoryListBox1's current index with PositionAtCenter. The model reads folders in the background and probably reads them again when they change on disk. So the handler fires long after the proposed folder has first been brought into view, and it drags the view back to the centre each time. The check is also a bare string prefix, so a sibling such as "C:/Data" matches a chosen "C:/Database/x".

Tightening the condition or disconnecting after the first match would still fight the user during the initial load. So I am dropping the connection entirely. The currentChanged hookup stays as it is. I still need to check whether the proposed folder gets scrolled into view once, where it is set, because otherwise a deep default folder could start off-screen. A test should scroll the tree, trigger a reload of an ancestor folder, and confirm the scroll position does not change.